Each time the periodic state check on the Kolv device finds the controller online, it calls SetOnline(true) again, even when nothing has changed. The node should be reported online only on the transition from offline to online, so that whatever SetOnline drives sees a single change, not a repeat every cycle. Also drop the pointless pass-through overrides on the Kolv classes.

Right now Kolv::CheckState works out `online` from CommState() == 1. When it is true, it sends a pressure request and calls SetOnline(true) on every pass. The offline branch only runs when Ready() holds, and there it calls SetOnline(false). So the online notification fires on every check, not only on the edge. What SetOnline does downstream still needs a look, but repeated calls are probably the noise to kill. I'll add a bool member, supervision-only like the other per-context flags, that records what was last reported. The online branch calls SetOnline(true) only if that flag is false, then sets it. The offline branch clears it next to SetOnline(false). That branch stays as it is and can still run on every offline pass while Ready() is true.

Because the flag starts false, the first online pass still reports. A test should check that SetOnline(true) is called once over several online checks, and called again after an offline check seen while Ready(). While tidying, Kolv::SignalName and KolvIp::SetParam only forward to their base classes, so I'll drop both declarations and definitions.